zelk-subst can write a substituted field that is not valid CSV. When the replacement pulls in part of a quoted field's raw text, such as a lone opening quote, the output breaks and downstream readers misparse it. It should behave like zelk-setcell. A reference to the whole quoted old value should yield a properly quoted new value. A new value that would break the quoting should be refused with an error naming the record and field.

Today replace_csv_stream hands records not written by out_record to replacement_write_record with only f, the format and its args. Nothing checks whether the text built from the raw field, quotes included, still forms valid CSV. A pattern like "Smith" matched inside "\"Smith, John\"" with a replacement "\"&" yields '"Smith', an unclosed quoted field. So I'm passing the field, recnum and fieldnum through so the writer can validate the result and report an error in the same "record #N: new value of FIELD #N would not be valid CSV: '...'" form. Checking inside the writer keeps the check next to the value it builds.

The check itself, csv_fields_valid, mirrors what the stream readers accept. Unquoted fields have no quotes, CR or LF. Quoted fields close, with doubled quotes allowed, and are followed by a comma or the end. It accepts more than one field, since a replacement may hold commas. The tests need to pin down several cases. Whole-field matches with `.*`, with -F and a literal, and with -m repeating &0 must give quoted output. The broken case must exit 1 after the header with that exact message. A partial match that stays unquoted, "Dr. Smith", must pass.